The tunnel solver state is a flat bag of loosely named fields. Some are scratch cells, some are section results, some are the regime verdict and the pressure coefficients. Callers have to run a routine and then read side effects off the state, which makes the regime judgement and its inputs hard to follow and hard to test. The judgement, the pressure coefficients and the downstream reading should each be a clear, grouped result that callers can use directly.

Right now the discharge-curve loop calls JudgeFlowRegime(in, s) and then reads s.FlowRegime. The curve report checks s.UseK2sFlag and prints s.LimitK2m. The state is being regrouped: JudgeFlowRegime returns a RegimeVerdict and also stores it in s.Verdict, and the pressure coefficients live in s.Pressure. So these call sites have to move. The loop takes the regime straight from the returned verdict. I prefer that over reading s.Verdict.regime after the call, because it makes the data flow explicit. The report reads s.Verdict.useK2sFlag and s.Pressure.k2m.

One edge case needs care. A submerged outlet leaves the useK2s flag as it was, so the report condition still depends on the previous verdict, the same as before. The regime tests should pin this down: the returned verdict matches what is stored in s.Verdict, and the carried-over flag (99 in the test) stays in place. The report signatures elsewhere now take a const TunnelState&, and this report probably needs checking against that as well.